The `run` command of the reference-host tool can't give a method its named parameters. Some methods read arguments that the caller hands them through the method object's named parameters. A method that sets a table entry, for example, takes the entry's item id that way. Today such a method always runs with no named parameters, so those paths can't be exercised from the command line. I want `run` to accept a repeatable `--parameter` option, either `VALUE` or `NAME=VALUE`. Values should be read the same way `--set` reads them, and the parameters should reach the method in the order given.

Right now `runMethod` parses `--set`, `--device` and `--answer`, builds the session, and calls `executeMethod` with only the method argument and `ignoreAbort`. `executeMethod` clones the registered method object and runs the clone, so the method sees only whatever named parameters its definition already carries. Nothing lets the caller add any. Methods that read their input from named parameters therefore can't be driven into their real paths. The new `method_set_tab_entry` row in the table of method tests is one of these: it expects a parameter "p" holding an item id.

The natural place to inject parameters is the cloned object inside `executeMethod`. I'll give it a trailing `parameters` vector that defaults to empty, so existing callers keep compiling. It will add each parameter to the clone's definition named-parameter list, in order. Because the registered object stays untouched, successive runs don't accumulate parameters. The test fixture's `run` helper and the row struct get a matching defaulted field.

On the command line, the `RunOptions` struct gets a `parameters` list, filled by `--parameter`. I set `allow_extra_args(false)` so each occurrence takes exactly one value and a following positional isn't swallowed. A small parser splits at the first "=" only, so the value can itself contain "=". Text with no "=" at all becomes a value with the empty name. The value goes through `parseValueLiteral`, as `--set` does, and the name is converted with `utf8ToCp1252`, since the module's strings are in that encoding. Either step can throw `std::invalid_argument`. I rethrow it as a `UsageError` that quotes the whole option text, which gives exit status 2 like other bad option values. I parse every parameter before any session work starts, just as assignments are parsed up front, so a bad parameter fails early. The help text for `run` also needs a sentence describing the new option.

One ambiguity remains: a value that legitimately contains "=" but has no name can't be written as bare VALUE. It needs a leading "=" to get the empty name. Splitting at the first "=" makes that "=a=b" form work, and I'll document the rule. Tests should pin down four things. The `set_tab_entry` row with parameter "p" should give result 0. The parameter order should be preserved. The empty-name and first-"=" splits should behave as described. A malformed value should become a usage error naming `--parameter`.